In a streaming match, every event that can start a pattern gets a full walk in the state's walk pool as soon as it arrives, whenever the first element alone does not complete the match. Most of these starts never take a second event: they expire at their deadline or are flushed. So the stream allocates and frees pool walks for nothing on its hottest path. A start should cost only its position and branch until some event could actually move it. Matching results, settled flags and deadline expiry must stay exactly as they are today.

Today `read_on` ends by calling `begin_walk(events, newest, *start)` for every start, marking it complete when `element_complete(pattern, 0, 1)` holds and otherwise handing it to `track`. `track` files a `LiveWalk` that carries the deadline, the key and the pool index. Every later event then scans the partition's walks. Expired ones get `kMatchDecided` on `walk_pool_[entry.walk].start()` and are ended. The others, if their key matches, are read. `end_walks` repeats the expiry logic on the watermark or a flush. The waste is the pool walk made for each incomplete start. The typical start never moves, so its whole life is a `begin_walk` paired with an `end_walk`.

I'll let a `LiveWalk` exist without a pool walk. The index gets a sentinel `kUnbegun`, and the entry keeps its kept `start` position and the first element's `branch`, so the walk can be begun later with the same arguments `begin_walk` takes now. The deadline and key still have to be known up front, because the scan filters on them before touching the pool. That is what `FirstWalk::fresh_deadline` and `FirstWalk::fresh_key` are for: they compute for a one-event walk what `deadline` and `key` would have returned, without building it. `fresh_may_take` plays the same role for the type check. It lets me defer beginning the walk until an event whose key matches could actually be taken. Another option is to keep beginning walks eagerly and make them cheaper, but the pool slot and its bookkeeping are the very cost I want to avoid. Deferring also keeps the fast scan over small entries intact.

In the scan, an unbegun entry that passes the key test and `fresh_may_take` is begun on the spot. Its index is written into the local copy `entry`, which probably flows into the compacted `walks[live++]` the same way it does for begun entries. It then falls through to the ordinary `read` with this same event. The complete-on-first-element case stays eager, because it finishes at once: mark complete, set `kSettled` on `newest`, push into `completed_`, end. Now it is just unconditional. Every place that used `walk_pool_[entry.walk].start()` for expiry must go through a helper `start_of`, and `end_walk` must be skipped for unbegun entries. That applies both in the scan and in `end_walks`. `track` must now fill the extra fields too; its `branch` is irrelevant for begun walks. Any other code that reads `LiveWalk::walk` will need a look, because the default is now `kUnbegun` rather than 0.

One edge case is the order of checks. Expiry has to run before any begin, so an expired unbegun start never touches the pool. Another is a key with no attribute: then any event may move the walk, and only the type check gates beginning it. I also have to make sure the fresh deadline and key agree exactly with what `FirstWalk` would compute after `begin_walk`. If they diverge, an entry could be filtered differently before and after it begins.

Tests should check that match results are identical with and without deferral on patterns with windows, keys and multi-branch first elements. They should check that starts which expire or are flushed unbegun still get `kMatchDecided` at the right position. A start begun by an event should take that same event. Single-element patterns should still complete immediately with `kSettled`.